The result grid now has an overview tab that lists the duplicated share by folder and file. Double-clicking a file there should take me to the pair list and show only the pairs whose source or destination is that file. Today the list can only be narrowed by column text filters, so I cannot go from the overview to the pairs of one file. The status line should name this file restriction alongside the column filters, and "clear filters" should remove it too.

Right now the proxy holds only m_filters, a map from column to filter text. HasColumnFilters, ClearColumnFilters, ClearColumnFiltersHiding and filterAcceptsRow all test only that map. I could use the column filter on the source or destination column, but that matches by text, looks at one column, and would take a file's displayed name. I want to match the exact file on either side, using the bytes of its name (TDupeRow::QuelleFile and ZielFile). So I add a separate QByteArray filter and a MatchesFile helper. I fold it into HasColumnFilters so that everything that asks "is anything filtering" also counts it. That covers clearing, the status line and the early return in filterAcceptsRow. FilteredColumns still lists columns only, and the window appends a file caption itself.

ClearColumnFiltersHiding needs care. It used to return early when no column filter was removed, and it emitted headerDataChanged over removed.first() to removed.last(). That range is empty when only the file filter hides the row. So I also check whether the file filter hides it, clear that filter in that case, and emit over every column. SetFileFilter does nothing for an unchanged name. Otherwise it invalidates the filter and signals over colQuelle through colZiel, so that listeners refresh. Tests should check that a row passes when either file equals the name. They should also check that clearing a hiding row's filters drops the file filter and returns no columns for it, and that an empty name removes the filter.